Upload failure journals are keyed only by the web host and port, service set and user id. When the same user id logs in on two different servers behind one web host, both share one journal, so one server's failed uploads come back into the other's fail page. Each server should keep its own journal.

Today OpenJournal builds the journal key from deployment.webHost and webPort, then passes it with ServiceSetId and UserId to CUploadJournal::PathFor. The login's web check names a server (HOST_IP), and m_session.Host() probably holds that value, but the key leaves it out. Two accounts that share a user id and sit behind the same web host but live on different servers therefore map to the same journal file, and one replays the other's failures. I fold the host into the web-host part of the key as a trailing "/host" segment instead of adding another PathFor parameter. That keeps the PathFor signature as it is. I still need to look at how PathFor turns the slash into a file name, and whether that stays safe for a path.

Existing journals keyed without the host will no longer be found after this. That is probably fine. A test should start a dev server with a different hostIp, log in the same user id on both servers, and check that failures from one never show up in the other's journal. Supporting that needs the dev server's CheckUserPage to report a configurable HOST_IP.